Some devices read frames back red-first (Rgb0) rather than blue-first (Bgr0), and the export's fast planar YUV converter takes only Bgr0. On such devices, red and blue would come out swapped, or those frames could not use the fast path at all. The fast converter should accept red-first pictures and give exactly the same YUV as it gives for the blue-first picture, and it should refuse layouts it cannot read.

PlanarYuvConverter::Convert takes a top-row pointer and a stride and reads every pixel as Bgr0. It knows nothing about the layout, so an Rgb0 frame would go through with its red and blue channels swapped. The general converter, CreateColourConverter, hard-codes AV_PIX_FMT_BGR0 in the same way. I am adding a FrameLayout parameter to Convert, taken from the existing FrameSource header, so that callers pass frame.mLayout through. Bgr0 and Rgb0 differ only in which channel sits at byte 0 and which at byte 2, so I only need to swap those two offsets inside the converter and leave the arithmetic alone. I could make a byte-swapped copy first instead, but that would throw away the speed that is the point of this converter. Any other layout, Nv12 for example, makes Convert throw std::invalid_argument, and I document that in the comment.

Callers have to follow. VideoTrack passes the layout and rebuilds its sws scaler whenever the layout changes, and the benchmark tools pass frame.mLayout too. The tests should check three things: an Rgb0 copy of the picture converts exactly like the Bgr0 original, the general converter handles Rgb0 the same way, and an Nv12 picture is refused with std::invalid_argument.